The framework can run a modal dialog on a host, but there is no application object to drive it the way the programs do. Their main dialog lives as a local inside InitInstance, and the process exit code reports how that dialog ended. We want a CWinApp that runs on a chosen host, remembers its UI language, and returns that exit code from Run.

The existing tests build a host such as fw::HeadlessHost and a KitDialog, then run the dialog directly. The later dialog-timer test shows that ending a dialog stops its timers. What is missing is the application layer. I need fw::CWinApp to take a host and a fw::UiLanguage at construction and expose Language(). It also needs a virtual InitInstance, a DoModal that runs a dialog on the app's host, SetExitCode, and Run. Run calls InitInstance and returns the stored code. When InitInstance returns false there is no message loop to enter, so Run returns the exit code straight away. Since the app is bound to one host, DoModal on the app is the natural entry point. That beats making callers pass the host to the dialog each time.

The test should pin down several things. The dialog is a local of InitInstance and is destroyed before Run returns. A message posted from OnInitDialog that calls OnCancel makes DoModal return fw::kIdCancel. Run returns the code set through SetExitCode (7). Language() reports English. Afterwards the host reports Ended().